Lint reports loose pictures that the packer and the development mode accept without trouble. A loose 16-bit or palette PNG is converted by libpng when the game is packed or run with --dev, yet lint still flags it as "picture-refused". Authors get errors for files that will work. Loose pictures should be judged the way pack stores them. A picture libpng can convert should produce no finding. One it cannot convert, such as a picture wider than the engine allows, should still be reported. Pictures inside an archive are a player's game, are not converted, and must keep being reported.

Today the pack command and the --dev path each decide on their own what to do with a refused PNG. Pack calls pngHeaderRefusal and then platform::convertPngToPlain with the engine's side and byte limits, and it warns when conversion fails. AuthoredFiles::convert does the same steps again. Lint sets up its archives with a texts-only helper from tools/authored_texts.h. That helper covers text, so lint never treats a loose PNG the way the other two do, and any header refusal becomes a finding. This is why the 16-bit case in the lint test expects "picture-refused".

The fix I want is one routine that both pack and AuthoredFiles use: refuse, try the conversion, and report what happened. It should say whether the picture was converted, give the refusal, a description of the result and libpng's error. I'll put it in graphics/authored_files.h next to the moved AuthoredFiles, so pack and lint both include it, and lint's archives get the full authored-files object instead of the texts helper. With that, lint has one rule for loose pictures: run the same store step, and report only when a refusal remains and no conversion happened. The message should say that libpng cannot convert it either. I could instead make lint call convertPngToPlain itself. But that would be a third copy of the limits and the logic, and the point is that lint agrees with pack by construction.

Edge cases matter here. Archive members must still be judged raw, because a packed archive is what a player has and nothing converts it. So the palette picture written into pictures.dat still expects "picture-refused" with "palette". A picture over kMaxPictureSide is refused by the decoder, and convertPngToPlain is also given that limit, so conversion fails and the finding stays. That gives a clean case for "no conversion helps". Pack's output text must not change: "converted NAME: refusal -> description", plus the same stderr warning when conversion fails.

For the test, the hand-built 16-bit and palette PNGs are too thin now. They were made with zero-filled data just to trip the header check, and libpng may not decode them. Real files are better: basn2c16.png and basn3p08.png from the pngsuite test data. Loose copies of both should lint clean, meaning output containing ": no problems" and status 0. I'll let a case carry a null place to mean a clean game and skip the prefix checks for it. A generated PNG one pixel wider than kMaxPictureSide, which is why the test now includes png_decoder.h, covers the loose picture that is still refused. The archived palette file should keep failing.

Besides this test, lint's picture check and its header comment need updating to explain the loose-versus-member rule. Pack's header comment should point to the new home of the routine.